The four result-line labels ("IP Network address - " and so on) are written inline inside WriteRange, so no other code can reach that text. Other output code needs the same labels in the same order. They should be defined once, with the printed output left exactly as it is now.

WriteRange writes four lines today. Each one is a WriteLabel call with a string literal, then PrintAddress with one field of the range (network, firstHost, lastHost, broadcast) and the caller's endLine. The text lives only in that function. Output code elsewhere, probably the new buffered standard-output path, would have to copy the four strings and could drift from them. One of them, "Broadcast address  - ", has two spaces before the dash, and a copy could easily lose that.

I'll put the labels in the header as an inline constexpr array of four TextRef entries, in the same order, and note that each label is followed directly by its address. WriteRange then builds a local array of the four addresses and loops over both arrays together. The two arrays have to stay in the same order. A test should check that the output is byte-for-byte the same as before, including that double space and the endLine after every line.